The QME link worker stops for good when anything inside one pass of its loop throws. Controllers then silently stop being polled, with no log line and no diagnostic. It should instead log the error, report it as an error diagnostic, pause briefly and carry on, while still stopping promptly when the thread is terminated.

The receive log is also hard to use. It shows a source string and, for TCP, a length. It should name the panel address and, when the bytes parse as an answer, list the header fields: message id, command id, sizes, command number, result and message count.

Today `Run` is a single while loop that does everything inline. It tries the bind in UDP mode, tends TCP connections, steps `core_` under `mutex_`, sends, drops closed connections, merges `pending_`, delivers, and waits. Nothing in it catches exceptions, so a throw from `TendConnections`, `core_.Step`, `SendAll`, `Deliver` or the bind path escapes the worker function. The thread ends while the object still looks alive, and the application gets no diagnostic.

I'll move the body of one iteration into its own member function and leave `Run` as a loop. That loop calls the pass inside a try that catches `std::exception`. On a catch it writes "Error: " plus the message to the log and sleeps 100 ms, breaking out if `SleepFor` reports that it was interrupted. Otherwise it raises `Diagnostic` with the "TTarvoUDPCLient.QME_UDP_Execute: " prefix and the error flag set. I could wrap each risky call separately, but that scatters handlers through code that holds `mutex_`. A single boundary around the whole pass is simpler, and `std::lock_guard` releases the lock during unwinding anyway. Sleeping before reporting keeps a step that throws every time from flooding diagnostics, and a worker being torn down does not emit a last spurious error.

The bind-failure path changes shape slightly. It can no longer `continue` or `break` from inside a helper, so it delivers the lost actions, calls `SleepFor` for `kQmeBindRetryMs`, and returns, ignoring the result. The outer `while (!thread.Terminated())` condition then ends the loop, so termination still stops it. That relies on `Terminated()` being true whenever `SleepFor` returns false, which I believe holds but should confirm in the thread class. The normal path moves over unchanged: due-time merging, `NextDue`, the clamp to `kLongestSleep`, and `WaitForWork`.

For logging, `LogReceived` will take the panel's `uint16_t` address instead of a free-form `from` string, and the header declaration changes to match. It writes "ALLRxCount = N" on its own line, then "Addr = A; ReceivedString:". If `qmelink::ParseAnswer` accepts the bytes, it adds one line with msg_id, the received size, a_cmd_id, answer_size, cmd_no, cmd_result, msgs_size and msg_count, ahead of the masked hex dump via `QmeAnswerSecretRanges`. In `ReadConnection` the panel index is already known, so I pass `core_.panel(panel).addr()`. In `ReadDatagrams` only the source endpoint is known, so I match `core_.panel(i).ip()` against `HostOrder(source)` across all panels and log once per match. As a result, several panels behind one IP each get an entry, and a datagram from an address no panel has produces no log entry at all. I'll check whether `from` is still used elsewhere in those functions once it leaves the log calls.

`HostOrder`, `ip()` and `addr()` need a look to be sure they exist with the types I expect. So do the field names on `AnswerHeader`.

Tests should cover several cases. A step that throws once must leave the worker running: the next pass still sends, one log line starts with "Error: ", and one error diagnostic carries the QME_UDP_Execute prefix. Terminating during the 100 ms pause must produce no diagnostic. Bind failure must still report every panel lost and exit promptly on terminate. On the logging side, a well-formed answer should yield the Addr line and the header line with the expected field values, while a malformed one yields only the count, Addr line and dump. A UDP datagram should log under each panel whose IP matches its source.